Serial Blowfish modes are slower than they should be. CBC encryption and CFB encryption each have to finish one block before they can start the next, so their speed comes down to the latency of one block's rounds plus whatever sits between one block and the next. Right now that path is longer than it has to be. The compiler can rearrange the XORs in each round so that an extra operation follows F. The chain value also goes through memory on every block. I want these serial paths to run at the per-round speed the cipher allows, and the output must stay byte-for-byte the same.

Right now each Blowfish round in encipherMany and decipherMany computes the new half as (half ^ subkey) ^ F(other half). I wrote it in that order on purpose. The half XOR subkey term doesn't depend on F, so it can be computed early, and then only one XOR has to follow F before the next round can begin. XOR is associative, though, so the compiler is free to regroup the three-way XOR. If it reassociates to something like half ^ (subkey ^ F(...)), or any other grouping that puts two XORs after F, each round gets an extra cycle on the critical path. The parallel modes can hide that behind independent lanes. In CBC encryption and CFB encryption one block feeds the next, so nothing hides it and the cost is paid sixteen times per block.

My fix is a small inline helper that computes half ^ subkey and then passes the value through an empty inline asm with a "+r" constraint. The compiler then has to treat the value as opaque, so it can't merge that XOR with the one after F. The asm emits no instructions, so it costs nothing beyond pinning the grouping. I'll guard it behind __GNUC__ or __clang__. Other compilers just get the plain XOR and the same behaviour as today. I considered a volatile temporary or splitting the expression into separate statements. A volatile forces a memory round trip, which is worse than the problem. Separate statements don't stop reassociation at all, because the optimizer sees right through them.

The second problem is in process. The serial CBC and CFB loops read and write chainLeft and chainRight directly, and they advance in and out in place. The lambdas defined earlier in the function capture those variables by reference. Because of that the compiler will probably keep them in memory instead of registers, which puts a store and a reload on the block-to-block dependency. I'll copy the chain into local previousLeft and previousRight, and the pointers into local from and to, and run the loops on those copies.

There's an edge case in that. After the loop I need to check whether anything later in process relies on chainLeft, chainRight, in or out being advanced. If the chain state is written back after the loop (for example to the object's IV so the next call continues the chain), that write-back now has to take previousLeft and previousRight. Otherwise a multi-call CBC or CFB stream will silently restart from the old IV. I need to look at the code after the branches before I finish. The same goes for any use of in or out after the loop, since they no longer move. The decryption branches and the lane-based paths stay on inGroups and are untouched.

Decryption gets the same keyed helper even though CBC and CFB decryption run in lanes. That keeps both round functions symmetric, and it helps any serial use of decipherMany as well. With blocks equal to zero, both loops simply don't run and the chain is unchanged, which is the same as before.

For tests, the result must stay bit-identical. Known-answer vectors for ECB, CBC and CFB in both directions should still pass. I also want a test that encrypts a long CBC or CFB message in one call and then again split across several calls, and checks that the outputs match. That pins down the chain carry-over that the local copies could break. A round-trip decrypt of the same data covers the decipher path. A speed check on serial CBC encryption would confirm the gain, but it belongs in a benchmark, not a unit test.